The per-block state count lives in two places: the header hardcodes it as a shift of BLOCK_BITS, and the implementation file has its own constant built from a literal 18. If either one changes, they can drift apart silently. The block size should have a single definition in the class that both files use.

Right now the header says a block holds 2^BLOCK_BITS states, with BLOCK_BITS equal to 18. The link accessor masks the state number with (1u << BLOCK_BITS) - 1. The implementation file, in its anonymous namespace, separately defines BLOCK as size_t{1} << 18, which is probably what add_block and its allocation size use. The literal 18 does not follow BLOCK_BITS, so a later change to BLOCK_BITS would make the allocator and the accessor disagree about the block size.

I'll move BLOCK into the class as a static constexpr size_t derived from BLOCK_BITS. I'll drop the file-local copy but keep FIRST_TABLE where it is. Making the link mask use BLOCK - 1 keeps both sides on one definition. The mask becomes size_t instead of unsigned. When it is ANDed with a uint32_t state, the result is the same value, so indexing does not change. Any uses of BLOCK in the implementation file probably resolve to the class member through member scope, but that still needs checking. Existing tests should pass as they are. A useful check is a test that fills more than one block, so the boundary index past the first block is exercised.